Several camera settings pages each carry their own private copy of the same small text formatters. One pads a slider number to three characters and appears in both the LCD brightness page and the focus adjustment page. Another prints a zoom factor with one decimal and appears in the zoom adjustment page and the capture properties dialog. These copies can drift apart, so the same value could end up looking different from one dialog to another. The goal is one shared source for these texts, so every page formats slider positions and zoom factors identically.

Today the LCD brightness page has an anonymous-namespace Number helper that formats with "%3d". It uses it when the slider moves, when the page opens with the camera's brightness, and in OnSlider. The focus page defines an identical Number for its min, max and position fields. Zoom factors are formatted twice with "%#3.1f" through snprintf: once as Factor in the zoom page and once as FactorText in the capture dialog. The code is copy-pasted, not divergent, so there is no behaviour bug yet, only a maintenance risk.

I'll move both formatters into one shared dialogs header and call them from every page, keeping the exact format strings. Keeping them byte-for-byte the same matters. The "%3d" padding keeps the read-only value box from shifting width as the digits change. The "#" flag makes sure a decimal point is always printed. A shared base-class method was another option, but the capture dialog isn't one of the settings pages, so a free function in a header that all four include fits better. In the brightness page the min and max fields stay on QString::number, unpadded, so I leave them alone. Changing them would alter what is displayed.

A test should pin the shared helpers. Single-digit, two-digit, three-digit and negative values should pad to width three, and wider numbers should not be truncated. Zoom factors such as 1.0, 2.5 and 10.0 should always show exactly one decimal. That locks in the output the pages showed before.